The diagnostics files are written by path. A folder can be checked as private and owned by the user, and then the listing, pruning and rewrites still go to whatever folder stands at that name later. The same applies when the folder sits under a link that another user can write through. A leftover temp file from a crash is opened and reused instead of being made anew. Folders that are made again during a run, after the user removes them, take their mode from the umask rather than being private. A folder on a mount without Unix modes, such as vfat, cannot be used at all. Every step after the check should act on the folder that was checked.

Today `create_private_directory` opens the folder with O_NOFOLLOW and judges its owner and mode on that descriptor. It returns only a status, so the caller goes back to the path. `open_codex_diagnostics` then lists the folder by path and unlinks old files by path. `write_file_replacing` opens the ".tmp" sibling with O_CREAT|O_TRUNC, which reuses whatever stands there. It renames by path and flushes the parent by path. If the folder is renamed away after the check, every later step lands in another folder. `create_directories_flushed` calls `make_directory(at, 0777, …)`, so a folder made again mid-run is only as narrow as the umask makes it.

The fix is to keep the checked folder open. I turn `create_private_directory` into `open_private_directory`, which returns the very descriptor it judged, and keep the old name as a thin wrapper. I add a `list_directory(int)` overload that reads through a description of its own, so the caller's descriptor keeps its position. I also add `replace_at`, which works only through the descriptor. It unlinkats the temp name without ever opening it, creates the temp file with O_EXCL|O_NOFOLLOW, writes, fsyncs and closes it, and renameats it over the target. To share the write step, I split the write-fsync-close part out of `fill_temp` into `fill_and_close`, which leaves the unlink to the caller. The path variant unlinks by path, and `replace_at` unlinks relative to the descriptor. Mapping EISDIR, ENOTEMPTY and EEXIST from the rename to is_directory gives a folder at the target name a clear error. Doing `openat` with O_TRUNC alone would still reuse a temp file that was put there, so removing it and creating it exclusively is the right move.

Edge cases matter here. If a name is put back between the unlink and the create, O_EXCL fails the write instead of writing through it. Any failure must leave the target untouched and remove only the temp file this write made. On vfat, chmod is refused or ignored. For diagnostics I allow keeping such a folder when no group or other write bit remains, and return io otherwise. Start-up keeps refusing by default. The folder flush becomes a plain fsync of the descriptor, and its result is ignored. In `create_directories_flushed`, folders are made 0700, and a folder that is found already keeps its mode.

Tests should pin several behaviours. Folders made under umask 022 and 0 come out 0700, while an existing 0755 data folder stays 0755. `replace_at` should be checked for a leftover temp file being replaced, a folder at the target giving is_directory, a failure leaving the old bytes, and writes still reaching the held folder after the path has been renamed away.